The command-line help for tracora is put together from scattered, hand-written text. The output switches (--png, --print-pdf, --bom, --pnp and others) have their own usage block, which can drift from what the parser actually accepts. We want one description of every option that drives both the --help text and a manual page, so the two always agree with the real behaviour.

Today the output-commands file has two helpers beyond parsing and running. isOutputSwitch only forwards to split to decide whether an argument is one of the output switches. outputUsageText returns a hard-coded paragraph listing --png/--bmp/--jpg/--gif/--svg, --dpi, --bw, --print-pdf, --layers, the print options, --scanned-copy, --bom and --pnp. The command-line parser also keeps its own usageText. That makes three lists of the same options, and any new switch has to be added to each one by hand. Command-line parsing is moving to a single table of options, with usage text and a man page produced from that table by a separate help module. Once that happens, neither helper here has a caller, so I delete both along with their declarations and keep checkOutputSwitches and runOutputCommands unchanged.

I still need to look for every remaining caller of isOutputSwitch and outputUsageText and retarget it before the build will link. The parser has to recognise output switches from the table now, and --help has to print the generated text. The table has to keep everything the old help paragraph said, including the defaults, the 100..1200 DPI range and the 0/1/2 exit codes. A test should check that every output switch appears in the generated help and that the parser still sends those switches to Output mode.